The game-start scanner handles tag sections in two places. Tags() reads them, and Step() also keeps its own byte-by-byte handling for the Tag state: quote toggling, escapes, line ends, and skipping the blanks before the next tag. The copy in Step is a second set of rules for the same bytes that can drift from Tags(). It also forces Step to take the scan end as a parameter. Remove the duplicate so tag parsing lives in one place and the scan results stay the same.

Scan either jumps with NextHit or handles tag sections through Tags(), and calls Step only when atHit holds and pos_ is below end. Step's Tag branch has its own copy of the tag rules. A "[" goes to OnBracket, a quote flips quoted_, and a backslash inside quotes skips the next byte unless that byte is a line end or "[". A line end or an unquoted "]" returns to Section and skips separators up to end. I take Tags() to be what reads tags now, so Step should never run in State::Tag. That makes the branch dead code that disagrees in subtle places, such as the escape rule. The scan end is also the only reason Step takes end.

I could delete the case outright, but that might trip a switch warning. So I keep an empty Tag case that just returns, with a comment saying Tags() consumes tags. I drop the end parameter from Step's definition, from the header declaration and from the single call in Scan. I also update Step's comment, since it now sees bytes between and in tag sections, not only NextHit targets. I still need to check that every path into State::Tag goes through Tags() before Step can run.

Tests should pin down that start positions are unchanged on inputs with escaped quotes, "[" inside tag values, CR line ends, and blank runs between tags.